The FTP client's header and the handle header pull in curl/curl.h, and the catalog header pulls in SQLite's declarations. So every user of the FTP client or the catalog also sees those libraries. Third-party headers should stay inside the implementation files, so that users compile against our own types only.

Today the handle header includes curl/curl.h, and the FTP client header depends on it in two places. It uses CURLcode for lastResult_ and CURL_ERROR_SIZE for the size of errorBuffer_. I am moving the include into the implementation files. In the handle header I declare CURL myself, the way libcurl does, as a typedef of void. In the client header lastResult_ becomes an int that starts at 0, which is CURLE_OK. The buffer size becomes a class constant, kCurlErrorSize, set to 256.

Repeating the number creates a risk: libcurl writes up to CURL_ERROR_SIZE bytes into the buffer passed with CURLOPT_ERRORBUFFER. So in PrepareRequest, next to that setopt, I put a static_assert that kCurlErrorSize is at least CURL_ERROR_SIZE, which makes the build fail if libcurl ever raises the limit. The .cpp now has to include curl/curl.h itself. Code that compares lastResult_ against CURLE_* values probably needs a look, so any conversion from int back to CURLcode is explicit. The catalog gets the same treatment through forward declarations. The main check is that a translation unit including only the client header compiles without the curl include path.